Today the application object in the Qt layer does almost nothing. It has no menu bar, no resources, no way to attach handlers to menu items, and no way to quit. Apps built on the framework cannot react to menu choices or quit cleanly, and they never get their open and close notifications. The wanted result: an app can set and read its menu bar, load cursor resources, register handlers for named menu items, and quit. Quitting should ask every window to close and leave the event loop only if all of them agree. The open notification should fire exactly once when the run begins.

Right now Application has only a defaulted constructor and destructor. Beyond that, the file holds just the global shared pointer used by RuntimeRegisterAppObject and GetAppObject. Nothing stores a menu bar or a resource fork, and the menu handler table is never filled. The runtime only calls exec, so no open event reaches the app.

I'll give Application a resource fork created in its constructor, so ResourceFork() is never null. MenuBar() and SetMenuBar just store and return a shared pointer. I'll add two AddMenuHandler overloads, one for plain handlers and one for indexed handlers; both feed itsMenuHandlers. The layer code then dispatches through ApplicationAccess::RunMenuHandler rather than reaching into private state. Event_Open, Event_Close and Event_EnableMenuItems get empty default bodies that subclasses can override.

Quit is the subtle part. It guards against re-entry with itsQuitting and asks WindowAccess::CloseAllForQuit first. If any window refuses, I reset the flag so a later quit can try again. Only after that do I call Event_Close and RuntimeAccess::ExitEventLoop. ExitEventLoop has to cope with a quit that happens inside Event_Open, before exec starts. For that reason it sets exitRequested, and RuntimeRun checks the flag after OpenOnce. OpenOnce copies the shared pointer before calling Event_Open, which keeps the app alive even if Event_Open re-registers or clears the app object. itsOpened makes sure it runs only once.

Tests should pin down several things. A refused close leaves the app running, and a second Quit then works. Quitting inside Event_Open makes RuntimeRun return 0 without entering the loop. Event_Open runs exactly once. A registered handler fires for its item name.